The dashboard's Sankey canvas and the background under it cost too much on routine updates. New figures that leave the drawing unchanged still rebuild and redraw every ribbon. Each particle tick repaints all ribbons and the whole background. Repaints should touch only what changes.

Today setContent always calls rebuildRibbons and redrawAll, even when the metrics, the source tint and every destination's tint are the same. Only those decide the geometry and colours, so new wattage figures alone should only go through updateClock, which decides whether particles run. In paintEvent the layered region is clipped once and paintRibbons walks every ribbon against the clip's bounding rect. When two small particle rects are far apart, that bounding rect covers nearly everything, so almost every ribbon gets filled. I'll loop over each rect of the region, clip to it, copy beneath_ for it, and pass the square into paintRibbons. There a ribbon is skipped unless both its bounds and its halo path intersect the square. I check bounds first because it's cheap. The header declaration gets the optional pointer, defaulting to nullptr, so draw() is unchanged.

The DashboardBackground repaints beneath the canvas too. Marking it WA_OpaquePaintEvent and caching a full-size pixmap, scaled by devicePixelRatio, turns a partial repaint into a copy. The cache is drawn whole because a partial render samples the scaled glows slightly differently. Tests should pin down three things. A figures-only update must not trigger a rebuild. Per-rect painting must match a full repaint pixel for pixel. The cache must be rebuilt when the size or the scale changes.